The main window's ruler hints stay in the old language when the user switches the program language. The language-switch test should catch any ruler hint that is not retranslated, just as it already catches stale labels, tab tooltips and list texts, so rulers cannot quietly stay untranslated.

The test helper visibleTexts gathers every user-visible string on TForm1. It takes the text of each named QLabel, the tooltip of each PageControl1 tab and the contents of the QTreeWidgets. The language-switch test probably compares this map before and after Lokalize. The rulers are not in the map. TForm1::Lokalize is gaining calls to HorRVRuler->localize() and VertRVRuler->localize(), but the test would not notice if either call were missing or did nothing.

I plan to include RVRuler.h and walk form.findChildren<RVRuler *>(). For each hint from ruler->hints(), I add an entry keyed by objectName plus "/hint" and the index. Keying by index keeps the order stable and puts both rulers in the map under their own names. This depends on the rulers having object names and on hints() existing and returning the current translated strings, and I still need to confirm both. The test should then fail whenever a ruler hint keeps its old-language text after a language switch.